The command-line program can analyse MIDI files, ASCII MIDI listings, match files and lists of times. It cannot use an audio recording of a performance. I want a WAV, FLAC, Ogg/Vorbis or MP3 file to be usable wherever a performance file is. Its onsets should become the events, and each event's loudness in dB should stand in for velocity. The onset detection needs settings on the command line that every analysing command accepts. I also want a way to print the raw onsets before grouping. Separately, I want a batch command that prints the return-map statistics of many files as CSV. The help text must describe all of this.

This file holds the table of batch commands: each entry has a name, an argument synopsis, a help sentence and a handler. It also holds PrintHelp, which writes the general usage. At present the usage line spells out the three analysis options in full: `--cluster-ms`, `--delay` and `--times-unit`. The paragraph after them says that "All three" also work with `--export-events`, `--export-notes`, `--report` and `--snapshot`. Once the analysis options gain four onset settings (`--onset-method`, `--onset-threshold`, `--onset-silence-db`, `--onset-min-ioi-ms`), both the usage line and "All three" become wrong. Listing seven options on one usage line would also be unreadable.

So I am collapsing the usage line to "[ANALYSIS OPTIONS]" and describing each option below it. The ranges and defaults in the help must match the validators and messages in AnalysisOptions: threshold 0.001 to 10, silence -120 to 0 dB, minimum IOI 0 to 1000 ms. The defaults I give are specflux, 0.4, -70 and 20. I need to check those defaults against the onset settings struct, because the help is the only place they are stated here. I take the method names from OnsetMethodNames() rather than typing them out, so that adding a detection function cannot leave the help stale. This is also why the stream expression breaks out of the string literal halfway through. The sentence about the cluster window not applying to match files and lists of times stays. A new sentence explains that a recording becomes a performance of its onsets, grouped like note-ons, with loudness in dB as velocity.

For the command table, I add `--export-onsets FILE`, which prints each detected onset (time in ms, detection strength, loudness in dB) before grouping. This gives users a way to tune the threshold and the other settings. Its handler lives in a new ExportOnsets header. I also add `--stats`. Its synopsis comes from kStatsUsage in StatsCommand.h rather than being written inline. The synopsis describes N threads and a shuffle seed S, and keeping it in one place means the command's own error messages and the help cannot disagree. Its description says that files are read in parallel but printed in the order given. That ordering is a promise the implementation must keep. The `--export-events` text gains a clause saying that a recording's velocities are its loudness in dB.

The closing sentence of the options paragraph now lists `--export-onsets` and `--stats` alongside the existing commands. I need to confirm that both handlers actually call TakeAnalysisOptions, or the help would lie. The `--strict` paragraph further down still names only the older commands. Whether the new commands honour `--strict` still needs a look.

For edge cases, the line width matters, because the help is plain text. The line that lists the commands for the analysis options now runs a little long, which I accept. The `--stats` default of one thread per core, and S defaulting to 1, must match what RunStats does.

Tests should check several things. PrintHelp should contain every onset option and every name from OnsetMethodNames(). The batch table should contain `--export-onsets` and `--stats` with their handlers. An out-of-range onset value should give one error line naming the expected range. A help-text snapshot test, if one exists, will need updating.